Two near-identical scanners measure JSON nesting depth. One lives in the panel's argument helpers. The other is a yes/no check in the core utilities, used by leerJson and by the cloud REST client. Only one copy should remain, in a shared place, so the two never drift apart.

Right now the panel's argument header declares profundidadJson, which returns the deepest level of open lists and objects, skipping anything inside quotes. The core utilities have demasiadoHondo, which walks the text the same way but stops early and reports true once the level passes kProfundidadJson. Its closing-bracket branch decrements without guarding against going below zero. leerJson and Nube::rest call demasiadoHondo. Keeping two scanners invites subtle differences, so I'll move profundidadJson into the core utilities, where it will return the maximum depth. It needs std::max there, so that file gets <algorithm>. demasiadoHondo goes away, and its callers compare the result against kProfundidadJson with strictly greater-than. I keep the depth-returning form rather than the boolean because it serves every caller.

From the panel header I can drop the declaration and <string_view>, and from its source the definition and <algorithm>. Anything in the panel that still uses profundidadJson probably needs core/util.h included. One behaviour does change: a stray closer no longer drives the level negative. A test should check that unmatched ']' are ignored, that brackets inside strings and escaped quotes don't count, and that depth 64 is accepted while 65 is discarded.